Whenever a screen becomes usable, the drawer builds every named pixel shader up front. This happens on attach, and again at the start of a frame after the screen's generation changes. Effects that are never used still cost compile time at startup and after every device reset. The fixed list of shader names also has to be kept in step with the shaders that drawing code actually asks for. Shaders should be built only when drawing first needs them.

Today T3DDrawer::Attach and T3DDrawer::BeginFrame both call CreateShaders. It returns early if the screen has no renderer or if FShaderGeneration already matches FScreen->Generation(). Otherwise it asks FScreen->Shader for every entry in kShaderNames, then stores the generation. The only stated purpose, in the comment on kShaderNames, is that a broken shader shows up in the log at once. The price is that all of the listed shaders, including gauss blurs, chroma-key and deinterlace variants, are compiled on attach and after each generation change, even when nothing uses them. The list is also a second copy of names that the draw paths already pass to the screen.

I am removing the warm-up entirely: kShaderNames, CreateShaders, its calls in Attach and BeginFrame, and, in the header, the CreateShaders declaration and the FShaderGeneration member. I am not trimming the list or moving the warm-up to a later point. Any fixed list has the same drift problem. Draw code already asks for shaders by name, so that request is the natural point to build them. I still need to confirm that FScreen->Shader builds on demand, caches the result, and rebuilds after a generation change. CreateShaders handled that reset case explicitly, and nothing in this drawer does after the change.

The trade-off is that a shader that fails to build is reported only when it is first used, not at attach. A test should check three things. Attaching builds no shaders. The first draw that needs a named shader builds it exactly once. After a device reset, the shader is rebuilt on its next use, and a failure is still logged at that point.